The request-header loop in ReadRequest steps past each CRLF with a bare literal "2" in three places, kept apart from the "\r\n" it stands for. That is easy to get wrong when edited. It should read as plainly tied to the delimiter and parse headers exactly as before.

Right now ReadRequest walks the head after the request line by searching for "\r\n" from lineEnd + 2. It then takes the substring from lineEnd + 2 with length next - lineEnd - 2, or to the end when no further CRLF exists. The magic 2 appears three times and only means "length of the CRLF". Nothing ties it to the string being searched for. I'll name the delimiter as a constexpr std::string_view, which needs the <string_view> include. I'll compute the start of each line once from its size and use that single start both for find and for the substring length. The same shape is going into the charset decoder's BOM prefix check, so the two read alike.

Behaviour must not move. The start offset stays lineEnd + 2, and the last line still runs to npos when no CRLF follows. The length next - start equals the old next - lineEnd - 2. A test should parse a head with several headers, including a final header line with no trailing CRLF, and check every name/value pair and the request line fields. I haven't checked whether lineEnd is advanced past next further down the loop; that needs a look but stays untouched.